After a conversion run there is no way to confirm from the command line that the new database really holds what the old tables held. A user has to trust the run's summary or check rows by hand. I want the tool to compare the database a run made with the old tables, as the conversion rules turn them into rows. It should work on its own as `--verify`, or straight after a successful run as `--then-verify`. It should print what differs, optionally write a JSON report, and exit non-zero when anything is missing, extra or different.

Today `main` picks one of three paths. `--dump` prints a table. `--check` reads the ticked tables and reports what would stop the run. Otherwise `convert` runs, with `keep_engine_running_on_signals` armed only when not checking. `convert` can write a JSON report through `write_report`, and that function is tied to `qv::cli::RunSummary` because it calls `to_json(s)` itself. Nothing reads the finished database back, so a silent mismatch between the old tables and the new rows goes unnoticed.

The comparison itself belongs in its own module, `qv::verify`. `run` takes a directory, ticks and codepage and returns a `Report` with per-table results, `lines()`, `to_json()` and `clean()`. It raises `Refused` when the folder names no database or the file is missing. In this file I only need a `verify(const Options&)` command that mirrors `check`. It resolves the directory with `old_table_directory` and the ticks with `chosen_ticks`. It then lets the form validate the folder: I set the directory on `CDirectoryOutline_Source`, call `btn_select_directoryClick`, and refuse if any message box was shown through `PrintedBoxes`. Reusing the form's own folder check keeps verify's idea of a valid folder identical to the run's, rather than duplicating that logic here.

The exit status follows the existing constants. `Refused` maps to `kRefused`. A failure to flush or write stdout maps to `kFailed`, because the printed lines are the whole point of the command. A report file that cannot be written also maps to `kFailed`. Otherwise the result is `kOk` only when `report.clean()`. So that `write_report` can serve both commands, I change it to take an already-built `nlohmann::json`. `convert` then passes `qv::cli::to_json(summary)` and verify passes `report.to_json()`. That is a smaller change than a second writer or a template.

For `--then-verify`, verify runs only when `convert` returned `kOk`. Any other code returns unchanged, since comparing against a refused or failed run would just report noise. The run's report is already written to `o.report`, so verify must not overwrite it. I copy the options and append `.verify.json` to the report path when one was given. Signal handling also needs adjusting. Verify opens the database through the engine just as a run does, so I arm `keep_engine_running_on_signals` for both verify and convert, and leave it off for check and dump. Writing `if (o.check) return check(o);` first makes that ordering read plainly.

The flags have to exclude each other where combining them makes no sense. `--dump` already excludes the directory and `--check`; it should also exclude `--verify` and `--then-verify`. `--verify` and `--then-verify` each exclude `--check`, and `--then-verify` excludes `--verify`. CLI11 then rejects such combinations at parse time instead of leaving `main` to guess which one wins. The `--codepage` override is passed through to verify, because the run would have decoded the tables with it and the expected texts must match.

Tests should pin several things. Exit codes: clean gives `kOk`, differences give `kFailed`, and a folder with no database gives `kRefused`. `--then-verify` must be skipped after a failed run. The verify report must land in `<report>.verify.json` while the run's report stays intact. The rejected flag pairs must fail at parse time. The comparison itself is already exercised by the verify tests that migrate, tamper and re-verify. What is left is probably a CLI-level test that drives `main` or the built binary.